The source files are formatted inconsistently. Include lists are not sorted, and constructor initializer lists are packed onto a single line. This makes reviews noisy and merges harder. The codebase should follow one consistent formatting style everywhere, including this login dialog file, and the style should have no effect on behavior.

In this file the includes are almost alphabetical, except that "framework/umstMaster.h" sits before "framework/services/Services.h". A strict case-sensitive path sort puts the services path first, because 's' sorts before 'u'. The TfrmLogin constructor also packs its QDialog base and the m_sistema initializer onto the signature line. The style used elsewhere puts the colon on its own line and gives each initializer its own line with a leading comma. That makes later additions produce one-line changes.

I am only reordering headers and rewrapping the initializer, so semantics stay the same. The one risk is a header that quietly depends on include order. Moving umstMaster.h after Services.h could expose a missing include, so the build has to confirm that each header is self-sufficient. The other files get the same pass, including sorted includes, spaced brace initializers and joined lines. No behavioral test applies here. A clean build and an unchanged login flow are enough.